The DirectShow playback graph, its deck engine and the control-component interface currently live in the app layer, next to the widgets. Generic helpers such as Guarded are there too. The player side should be its own layer, with general helpers in a base layer, so that deck playback logic can be reached and tested without going through UI widgets. Widgets like the position track bar must keep working against the relocated player types.

TDSTrackBar derives from QSlider and IDSControlComponent. It holds a TFilterGraph pointer and reacts in ControlNotify to kNoticePlay, kNoticePause, kNoticeStop and kNoticeActivation. Its timer ticks set the maximum and the value in TimerInterval units and then raise OnTimer through guarded. At the moment all of those names come from app/FilterGraph.h and app/Guarded.h inside namespace app. Once the graph moves to a player layer and guarded moves to base, the track bar has to include player/FilterGraph.h and qualify the interface, the graph pointer, the SetFilterGraph parameter and the notice constants with player::. In the .cpp, guarded becomes base::guarded.

I keep qualifying names at each use and avoid a using-declaration in the header, so nothing leaks to the includers. Behaviour must not change. Dragging still seeks, m_bound still follows activation, and the 1000 ms default interval stays. Other callers need updating too. The visual panel test now takes player::TFilterGraph from Deck().Graph(), and the display test drives position ticks through the player instead of the slider's OnTimer. A test should check that play starts ticking and that pause, stop and deactivation stop it.